Creating mid-sized surfaces is slower than it needs to be. A surface that is not large enough to be mapped lazily comes from a plain zeroed heap allocation, and its pages fault in one at a time the first time they are touched. That is nearly always right away, because a new surface is filled white or has decoded pixels written over it. For blocks from a few dozen pages up to the huge-page threshold, that per-page faulting is the main cost. I want those surfaces to come ready to write, so that creating and first drawing them is cheaper. Small surfaces and huge lazily-mapped surfaces should keep their current behaviour.

Right now `Surface::Make` works out the byte size from stride times height. It calls `MapZeroed` when the size is at least `kMapFrom` and uses `calloc` for anything smaller. The comment there says zeroed pages are handed out lazily, so a huge fresh surface costs nothing until someone draws on it. That fits huge surfaces that may stay mostly untouched. It does not fit the middle band. Those surfaces are usually written in full straight after creation, so every page takes its own fault on first touch.

For sizes from 128 KiB up to `kMapFrom`, I'll map anonymous memory with `MAP_POPULATE` so the kernel puts in all the pages in one call. I'll put the three-way choice in a helper, `AllocateZeroed`, so `Make` stays a single call. The order of the checks matters: `kMapFrom` has to be tested first, so huge surfaces still go through the lazy `MapZeroed` path and are not populated. I'm not populating inside `MapZeroed` itself, because that path exists to defer cost.

The populated block is freed through `FreeBits` with `mapped` set to the size, the same as for `MapZeroed`. I still need to check that `FreeBits` munmaps using exactly that length, and that a `MapZeroed` return offset by `base + lead` does not break that assumption for the new path. `MAP_POPULATE` memory is zero-filled, so callers' expectations don't change. If the mapping fails, the function returns nullptr and `Make` reports `ERROR_NOT_ENOUGH_MEMORY` as before.

Tests should cover sizes just below and at 128 KiB and just below and at `kMapFrom`. For each they should check that the pixels read back as zero and that freeing the surface works.